Looking up an individual by RIN is a plain database operation, but today it lives with the HTML report run state. The database browser, the family view and the command-line generate command all have to pull in report-run headers just to find a person. Lookup by RIN should belong to the database layer, so that non-report code depends only on the database. Every caller should behave exactly as it does now.

Right now html::FindIndividual is defined next to ReportRun. It selects the "RIN" index on the record set, seeks "=" for the given rin, and returns !NoMatch(). Nothing in it concerns reports. The database browser in GetMarriageData, MoveToSpouse and ViewFamily calls html::FindIndividual and includes html/ReportRun.h only for that. The family view and the CLI generate command do the same. The coupling runs the wrong way: GUI and CLI code reach into the HTML layer for a database primitive. The browser also includes db/IndiName.h, and probably the new db header can replace that include for this file. I still need to check that nothing else from IndiName is used here.

I'll move the function as it is into a db header, db/Individuals.h, as db::FindIndividual, and delete the definition from ReportRun. I prefer moving it over keeping a forwarding wrapper in html, because a wrapper would keep the dependency alive. That means every caller changes. The report files (FamilyGroupRecords, Sentences, Ahnentafel, PrepareRun, ReportRun::FindStartPerson) use the unqualified name inside rw::html and need the db:: qualifier and the include. The behaviour must match exactly, including the side effect of leaving "RIN" selected. ViewFamily depends on that, since it reselects "Name" afterwards. The existing tests for browsing, family view, start-person checks and reports should pass unchanged. A small db-level test should confirm that a hit positions the record and that a miss returns false.